In the soak report, requests whose new frequency or mode the driver drops after a data error are counted as "failed with the connection", alongside channel requests lost with the link. These are different outcomes. The summary should count driver give-ups on their own so the figures can be read correctly.

Today `onDataError` adds to `requestsFailed` for every channel request. It does the same for a frequency or mode request when the data error's report bits show the receiver kept a different value. `formatFigures` then prints them all under "failed with the connection". But the comment on `requestsFailed` says it means the connection was lost before the answer. A request the driver gave up while the receiver kept another value does not fit that, so the number is misleading. I am adding a separate counter, `requestsGivenUp`, and a note for each one. Channel requests still count as failed.

In the report line I print the new count right after the failed count, labelled "given up by the driver". I add the argument in the matching place so the format specifiers and arguments stay aligned. The longer text fits by splitting the format literal. A test should pin down the order and the label of each figure in the formatted line, and check that frequency and mode give-ups land in the new count and not in the failed one.